Each simulation program with an experiment panel carries its own copy of the same plumbing: building the plan, refusing bad factor choices, turning a measurement into a run outcome, running a plan headless, and writing report headings. The drilling and milling copies have already drifted in small ways and duplicate helpers. A shared plan session should be able to drive any program the same way, including row-by-row runs from the main window. Drilling's experiment support should plug into that shared machinery and keep its present plans, error messages, measured values and report contents.

Today the drilling experiment code is a set of free functions. DrillingFactors picks D, s, v, and t only in enlarging. MakeDrillingPlan walks the chosen factor levels, refuses t outside enlarging with "t: dubina rezanja se menja samo pri proširivanju", and calls cutsim::lab::MakePlan. DrillingRegimeForRow reports failure through an optional plus a string out-parameter. DrillingOutcomeOf builds a RunOutcome by matching factor symbols "D", "s", "v" against the measurement, and it joins warnings with a local Joined helper. MeasureDrillingRow, NewDrillingReport and RunDrillingPlan wrap the common lab calls. The report headings use a local lambda to look up material names. The milling side has the same Joined helper and its own versions of most of these steps.

The cause is that the common lab layer offers only low-level pieces: MakePlan, NewReport, RunPlan and RecordRun. Every program then rebuilds the orchestration on top of them. I will give drilling a traits struct instead: DrillingLab, with Regime, Factor and Measurement types and static functions. The generic templates in common/lab/ProgramExperiment.h can then do the orchestration once. Drilling keeps only what is truly its own: which factors a base allows, each factor's definition, what problem a factor has for a base, how a plan row becomes a regime, how a factor's value is read from a measurement, the response values, the end text, and the measuring call.

I could keep the free functions and have them call generic helpers. That would still leave every program repeating the same sequence of steps, and the shared session could not name a uniform interface. A traits struct with the same static names in drilling and milling lets the templates be written once.

Some details need care. RegimeForRow moves from the optional and out-parameter form to cutsim::Result. A pre-hole outside 0..kMaxPreHole still returns the same "predbušeni otvor d0 = … mm je van opsega 0..30 mm" text as a Failure. FactorProblem returns an empty string when a factor is fine. ValueOf becomes a switch on the factor enum rather than a comparison of symbol strings. That removes the silent fall-through to depth of cut for any unknown symbol; the switch ends with a 0.0 fallback. Definition takes the base regime only to match milling's signature, and drilling ignores it. The new SameRun compares mode, drill size, speed, feed and both materials, and compares the pre-hole only in enlarging. In drilling mode a stale pre-hole value therefore does not count as a different run. It is probably what the row watcher uses to notice that the user changed the regime during a run. The heading code switches to cutsim::lab::Varies and NameAt, and the now unused <algorithm> include and the Joined helper go away.

Other pieces must follow. The header has to declare DrillingLab and alias DrillingFactorLevels and DrillingPlanSetup to the generic FactorLevels and LabSetup types. The "Postavi režim" usage comment should describe NewLabReport<DrillingLab> and RowWatch. The milling experiment gets the same treatment. Callers of the old free names, the panel code and any tests probably need a look, since some of those names may remain only as thin wrappers or may disappear.

Tests should pin several things. Choosing t in drilling mode gives the exact refusal text. A row whose pre-hole falls out of range gives the Failure message with that d0. D is read as EngagedDiameter and t as DepthOfCut. The responses are AxialForce and Torque in that order. SameRun ignores PreHoleDiameter outside enlarging but not inside it. Finally, a full headless run of a small plan should give the same report as before: a refused or broken row still carries the row's levels and its note.